The command-line parsing code does not follow the project's formatting and brace conventions. Many short `if` and `while` statements put their body on the same line without braces. The `not_empty` validator's lambda is crammed onto one long line. Other files across the project have the same problems. We want this file brought in line with the project-wide style: every conditional and loop body braced on its own lines, and long calls wrapped. Nothing about parsing or validation should change. This matters because mixed styles make review diffs noisy and let a misplaced statement slip past unnoticed.

The file parses the command line with CLI11 and has several small helpers. `not_empty` and `host_check` build `CLI::Validator`s. `empty_long_value` spots a `--name=` argument that has nothing after the equals sign. `innermost` walks down into the deepest parsed subcommand. `parse_port` turns text into a `std::uint16_t` by hand. Later, `parse_command_line` fills in `AddOptions` from the options that were given. Across all of these, single-statement guards are written as `if (cond) return ...;` or `while (cond) stmt;` on one line. The `not_empty` lambda body and the validator's first trailing argument `""` are packed into one line that is too long for the column limit the rest of the code keeps.

The need is consistency, not behaviour. The other files in this sweep are being reformatted the same way: braces added to one-line bodies, and long expressions and `EXPECT_EQ` calls wrapped. One test file goes the other way and puts short function bodies back onto one line. That suggests a formatter configuration is being applied project-wide rather than hand edits. I want this file to match that output exactly, so a later formatter run is a no-op.

One option would be to leave this file alone and add braces only where new code appears. That keeps the inconsistency and means the next person's formatter run rewrites the file as noise in an unrelated change. Doing the whole file now, in a change that is purely mechanical, keeps the reformatting separate from logic changes and easy to review.

The risk in a brace sweep is changing control flow by accident. I need to check each case:
- Every guard in `host_check` still returns the same message strings.
- `empty_long_value` still returns `std::nullopt` in both early exits and the substring without the `=` otherwise.
- The `while` in `innermost` still keeps only the reassignment of `current` inside the loop.
- In `parse_port`, the empty-after-plus check stays nested inside the `'+'` branch, and the digit check stays ahead of the accumulation and the overflow test.
- In `parse_command_line`, each `count() > 0` test still guards only its own assignment.
- `options.port` and `options.no_timeout` are still set unconditionally.

For `not_empty`, the lambda is split across lines, and `""` and `"not empty"` move onto their own line as the second and third constructor arguments. The order stays the same.

The other source and test files in the sweep are getting the same treatment. The formatter configuration and any CI format check that enforces it probably need a look too, so this style sticks. That is outside this file, though.

Existing tests are the check here. The command-line tests for usage errors, port parsing (empty text, a lone `+`, non-digits, overflow) and host validation should pass unchanged, because the error strings and the branch structure are identical. No new test is needed for formatting. Running the formatter in check mode over this file and seeing no changes is the meaningful verification.